The Help, lesson help and Freeware License menu entries, the lesson help button and the validation test button are all greyed out because nothing stands behind them. Users need to be able to open the handbook, both in general and at the current lesson, read the licence terms, and run the scientific validation suite from the main window.

Right now the constructor calls disablePendingControls, which disables m_actionHelp, m_actionLessonHelp, m_actionFreewareLicense, m_lessonHelpButton and the button found as "m_testButton". Its comment says nothing may look clickable and do nothing. retranslateDialogs is an empty placeholder, since there are no dialogs to translate yet. Now that help and validation are about to exist, the disabling has to go away completely. I don't want to switch it off piecemeal. I'll put a connectHelp call right after connectLearningLab and wire these controls there. That fits the constructor's existing one-connect-per-area pattern. The actual slots (showHelp, showLessonHelp, showHelpAt, showLicense, runValidation) and a real retranslateDialogs go into a separate MainWindowHelp.cpp.

The dialogs are held in QPointer members (m_helpDialog, m_licenseDialog). They are created lazily through helpDialog(), and raiseHelp brings an already open one to the front. With QPointer, a dialog that gets deleted reads as null and is simply rebuilt on the next request. retranslateDialogs has to cope with either dialog not existing yet. Tests should check that all five controls are enabled after construction, that lesson help opens at the current lesson's anchor, and that a language change reaches any dialog that is already open.